The analog tone-stack network's magnitude response |H(jΩ)| can only be evaluated inside the matched design's target computation, and that code takes a digital frequency and sample period. The magnitude should be available directly at a frequency in Hz, so any design can be checked against it.

Right now the only code that evaluates the network's response is `Matched::target`. It rebuilds Ω from w and the sample period, then forms the real and imaginary parts of numerator and denominator from n1, n2, n3 and d1, d2, d3. Finally it takes the squared ratio. Nothing else can ask what the network does at a given frequency. Every design is meant to be judged against that answer, including the bilinear one and any tests. I am moving the arithmetic into an inline `analogMagnitude(net, frequency)` next to `analogNetwork`. It takes Hz and builds Ω as 2π·f.

The function returns the magnitude itself, not its square, because that is what a comparison in dB wants. This means including <cmath> for the square root. `target` then squares the result, so the fit sees the same values as before apart from rounding. `target` also drops its w and sample-period parameters and takes the frequency instead, so the callers in `fit` have to pass f. The frequency is ≥ 0, and the denominator is 1 at DC, so there is no division by zero there. A test should compare `analogMagnitude` with a direct complex evaluation of H(jΩ) at a few frequencies, and check that it is 0 at DC.